The parameter window still calls its MQTT test window a "connection test", while the mqtt module now calls it a broker check. The window's class, accessor and stored pointer should use the broker-check names so the code and tests read consistently.

Today the window forward-declares TFConnectionTest. Its connectionTest() accessor creates that window on first use and keeps it in connectionTest_. The mqtt side is moving to broker-check names: BrokerCheck, CheckProgress, CheckOutcome and LanguageOrder::BrokerCheck. The test window class becomes TFBrokerCheck. I could keep the old names through an alias, but then two names would point at one thing. So I rename the forward declaration, the accessor (to brokerCheck()) and the member (to brokerCheck_) outright. The "created on first use and kept" behaviour stays as it is. The click handler Btn_MQTT_Test_ConnectionClick keeps its name.

The source file needs its includes switched to mqtt/BrokerCheck.hpp and mqtt/UBrokerCheck.hpp. The window tests also have to change, since they look the window up with findChild<TFBrokerCheck*>. Those tests should confirm that clicking the button finds a visible TFBrokerCheck and that its title still reads "Test Connection".